The configuration dialogs' shared boxes, the simple-level warning and the progress box shown while long descriptions are read, sit outside the dialog lifetime management that the password, upload and print dialogs already use. The warning state is a function-local static and the progress box is a namespace global, so neither is torn down with the other dialogs' shells. Both boxes should be owned and destroyed like the other dialogs' widgets, and a configuration dialog going away late must not bring them back. Since "boxes" would then mean that object, the X interface class ConfigDialogBoxesX should also get a clearer name.

Today the simple-level warning lives in a `WarnSimpleState` returned by `Warning()`, which holds a static instance with the box, its toggle and the list of `XDialogView`s waiting for OK. The progress box is a bare `progressBox` global, and `ShowProgress` and `HideProgress` are free functions. `XDialogView::Popup` builds the warning box on first use. Its static `WarnSimpleOK` member reads the toggle, unmanages the box and pops up every waiting view by reaching into their private `form_` and `shell_`. Nothing ever destroys these two shells or clears the list. The other dialogs' state is held in `DialogObject` subclasses reached through `TheDialog<>`, whose `Destroy` calls `DestroyShellsOf` on their shells. So these two boxes are the odd ones out.

My plan is to fold both into one `DialogObject` subclass in this file's anonymous namespace, `ConfigDialogBoxes`. Its `Destroy` clears `waiting_` and passes `warnBox_` and `progress_` to `DestroyShellsOf`. I will make it a class with private members and public operations, the way the password, upload and print dialogs are being reshaped at the same time: `Warn`, `Forget`, `ShowProgress` and `HideProgress`. I could make two objects, one per box, but both are small and made on first use, and one object matches the existing pattern where a single `DialogObject` owns a dialog plus its side boxes.

Moving `WarnSimpleOK` into the new class means it can no longer touch `XDialogView`'s private widgets. So I am giving the view a public `PopupWarned` that manages `form_` and calls `GiveKeyboardTo(shell_)`, which is the same behaviour as before. The callback gets its object through `TheDialog<ConfigDialogBoxes>()`. It still swaps the waiting list out before popping the views up, so a view that gets warned again during that loop cannot disturb the iteration. Because `ConfigDialogBoxes` is defined before `XDialogView`, its body has to go below the view class, and the class only declares it.

The edge cases are all about lifetime. `~XDialogView` used to erase itself from the static list without condition. Now it may run at program exit after the boxes' object is gone, so it must use `FindDialog<ConfigDialogBoxes>()` and only call `Forget` when the object exists. `TheDialog` would recreate the object during shutdown. `HideDescProgress` gets the same treatment: hiding a box that was never shown should not create the object, and `HideProgress` still guards a null `progress_`. `ShowDescProgress` does want creation, so it keeps `TheDialog`. A view destroyed while it waits for OK must drop out of `waiting_`, or the callback would pop up a dead view, and `Forget` covers that. Clearing `waiting_` in `Destroy` keeps stale pointers from outliving the box.

Since `ConfigDialogBoxes` now names the object that owns the boxes, the X implementation of the dialog UI interface, `ConfigDialogBoxesX`, would read as if it were the same thing. I am renaming it to `ConfigDialogUiX`. That touches its declaration in a header and wherever it is instantiated or registered, which I still need to find and update. The new include of "util/dialogs.h" brings in `DialogObject`, `TheDialog`, `FindDialog` and `DestroyShellsOf`.

A test should check the following. Several dialogs popped up before the warning's OK all appear in their original order after OK. A dialog destroyed while waiting is skipped. `WarnSimple` follows the toggle. Tearing the dialog objects down destroys both shells. Destroying a configuration dialog view after that teardown neither crashes nor recreates the boxes, and hiding progress without ever showing it leaves no object behind.